The GUI tests save screenshots as PNG files. Those tests are now meant to run on every window system, not only under X. Nothing checks that a saved PNG reads back pixel for pixel, so swapped red and blue channels or lost pixels would go unnoticed. Paths given as plain narrow strings can also garble non-ASCII file names on some systems. We want a display-free test that proves round-tripping works with a non-ASCII file name and that a non-image file is refused.

The device-context tests in this file run on small bitmaps with no display. None of them covers PNG files, yet every screenshot the GUI fixture saves goes through Bitmap::SavePng. The fixture is losing its X-only pointer code and now passes a platform::Path built with PathFromUtf8 instead of a plain string. The saving path therefore has to hold up on each window system. The classic way it fails is a BGR/RGB mix-up that still produces a valid-looking picture. A name like "画面.png" also catches any narrow-string conversion on the way to the file system. I'm also widening the file's opening comment. The pixel operations should give identical results everywhere, but text comes from each system's own rasterizer, so the text cases check where it lands and its colour rather than its exact pixels.

The test builds a 3×2 black bitmap with asymmetric colours. It uses kRed, kBlue and Rgb(1, 2, 3), whose components all differ, so a channel swap or an off-by-one in the pixel layout shows up. It saves into a TempDir and reads the file back with Bitmap::FromPngFile. It asserts the width and height first so the pixel loop never indexes outside the bitmap. Then it compares every pixel and reports the coordinate on failure. Last, it writes a plain-text file with a .png name and expects FromPngFile to return an empty bitmap rather than garbage or a crash. It needs the path-text and sandbox support headers.